The agency settings screen tests each carry their own copy of the session lifecycle. They start a shared ScreenSession per suite, record any start error, tear it down afterwards, and assert plus go home before every test. Other screen test suites need exactly the same thing. The suite should reuse the common suite setup. Separately, the manager-image test points at an external image address, so it depends on the network. It should run offline.

Today AgencySettings derives from ::testing::Test and hand-rolls everything. SetUpTestSuite allocates a static ScreenSession, starts it with "--agents 4" and, if start fails, stores session->error() into a static startError. TearDownTestSuite deletes it. SetUp asserts startError is empty and calls session->home(). The two static members are defined out of class. This is boilerplate that a shared ScreenSuite base can own. So I derive from ScreenSuite and keep only the suite-specific part: building Options with serverArgs {"--agents", "4"} and passing them to startSession. The s() accessor and the helpers keep using session, which now has to come from the base. I still need to check that ScreenSuite declares session as accessible to subclasses and that its per-test SetUp does the same start-error assertion and home() call. If either differs, these tests lose their clean starting state.

In AManagerStaysAManagerWithImageAndToken, the saved image is an https URL. When the app tries to draw it, the test reaches for the network. I switch it to a bundled resource, qrc:/assets/images/logo.png, and add a short comment saying why. The assertion only checks that Account.getImagePath() round-trips the string, so any stable address works. The test should still pin that exact value, and the role/token expectations that follow stay untouched.